When a worker has to wait for a sequencer that another worker holds, it spins. It keeps yielding back to the event loop until the sequencer is free, which costs CPU for as long as the wait lasts. Workers should be able to wait for a resource held by another worker at no cost, and resume only when that resource is released.

Today SequencerGuard loops while its sequencer is in taken(). On a worker it calls yieldNow() each time round, and off a worker it just returns without holding anything. The worker stays Ready the whole time, so it gets resumed on every pass of the event loop and rechecks the set for nothing. That is busy-waiting through the scheduler. I want a general wait primitive in the cooperative-thread header so workers can sleep until someone notifies them. It fits beside yieldNow() and the dialog wait. It stores weak_ptrs to the waiters, so a worker that is destroyed while waiting is simply skipped. wait() returns false outside a worker, or while the scheduler is unwinding, so callers can bail out. That keeps the guard's old behaviour off a worker and stops teardown from blocking.

notifyAll() may run on a worker. For that reason wake() only marks the waiter Ready and posts it, and never resumes it directly. Woken workers must recheck their condition, because a third worker may take the sequencer first. The guard's destructor has to notify after erasing. A test should check three things: a second guard on a held sequencer suspends and does not spin, it acquires the sequencer once the first guard is destroyed, and off a worker it still returns at once without holding.